The syscall-trace comparison for session saving no longer matches how a save now runs. The expected steps no longer include a folder mkdir or an fstat, and the session text is written from the file's start rather than appended. Traced pwrite calls must count as that write step, and mkdir should stop being expected.

This helper turns calls into step names in two ways. callName maps each Call value to a step name, and stepOf classifies a traced syscall by its name. Call::MakeFolder is leaving the enum, along with its mkdir entry in the candidate steps, so the "mkdir" case in callName has to go or the switch will not compile. The Write step now calls ::pwrite at offset 0. Under strace that most likely appears as pwrite64, which stepOf does not recognise, so the write would fall out of the traced sequence and the comparison would fail at the write.

I map pwrite64 to the existing "write" step rather than adding a separate step name. The Call stays Write, and callName probably already gives "write" for it. Plain write keeps its current mapping alongside read, fdatasync and the rest. Whether stepOf still needs to handle a traced mkdir needs a look. A test should show that a traced save yields access, access, stat, stat, create, write, close with no mkdir or fstat, and that the pwrite64 line counts as the write.